When a script line fails, the error report quotes the offending name in full, so a very long folder name floods the output. The quoted name should be capped at 200 bytes, followed by "...". It must never be cut in the middle of a multi-byte UTF-8 character, so the message stays valid text.

Today the "cannot change to the folder" report probably embeds the whole argument between quotes, with no length limit. Short names such as "/no/such/folder" on line 5 should keep appearing exactly as they are. For a huge name I want a byte cap of 200. A plain byte cut is not enough, because it can land inside a UTF-8 sequence and leave a broken character in the output. So I take at most 200 bytes, step back over any continuation bytes until the cut falls on a character boundary, and then append "...". Cutting by character count instead would not give a predictable byte bound.

To pin this down, the test appends a seventh line that changes to "/no/such/" followed by 250 "é" characters, each two bytes. The 9-byte prefix makes byte 200 fall in the middle of an "é", so the expected text is exactly the first 199 bytes plus "...". The script still exits with status 1, and the earlier "last" line is still recorded in the starting folder. Other messages that quote names probably deserve the same helper; that still needs a look.